The test support's private adb server picks its own port, sets ANDROID_ADB_SERVER_PORT, and puts the old value back when it stops. Other tests that need an adb server away from the default port 5037 would have to repeat that port choice and environment handling. I want that handling available on its own, so every such test shares the same rules. The server's behaviour should stay as it is: it starts on a private port, and stopping it kills the server and restores the environment.

Today PrivateAdbServer does everything itself. Start asks FreeTcpPort for a port, up to three times, skipping 0 and 5037. It saves whether ANDROID_ADB_SERVER_PORT was set and what it held, then puts the new port into it with qputenv. Stop runs "adb kill-server" while m_port is non-zero, then restores or unsets the variable. Only this class does it, through m_port, m_hadPort and m_previousPort.

I'll move the whole lifetime into a PrivateAdbPort object in support/privateadbport.h. Constructing it picks a usable port and sets the variable. Destroying it ends the server on that port and restores the environment. PrivateAdbServer then just holds a std::unique_ptr to it. Running() becomes "the pointer is set", and Port() returns the object's port, or 0 when there is none. I prefer an owning object over a free helper next to FreeTcpPort because the cleanup then runs on every path, including the failed attempts inside Start. Stop shrinks to resetting m_port and m_tmp, and FreeTcpPort and the QTcpServer include go away.

The retry loop needs care. After a failed start-server I reset m_port before the next attempt, so each failed port undoes its own environment change. The error text now reads Port() instead of the raw field. Adb() also takes Port(), which is 0 when nothing runs. Other callers of FreeTcpPort, if any, still need a look. A test should check that the chosen port is never 5037, that the variable holds it while the server runs, and that after Stop the variable has its earlier value, or is unset if it was unset before.